Computing a drawing's extents and building its spatial index slow down badly when the drawing holds many arcs, circles and ellipses. Each curve's bounds are taken from its whole drawn outline, up to about 145 points, though only a few of them can matter. After the bounding pass, the grid stage of the index build also runs on a single thread. Opening large plans should be faster. The bounds must stay exactly what the drawn outline covers, with no looser box, no analytic curve extent and no rounding drift, because extents, hit-testing and the index all rely on them.

Today `EntityBounds` calls `ArcPoints` for every arc or ellipse and folds each vertex into the box. `ArcPoints` checks that start, end and both radii are finite, normalises the sweep, picks `n` from `segmentsPerTurn` (144 by default, at least 2) and pushes `n + 1` rotated points. All but a handful of those points are thrown away. In `TSpatialIndex::Build`, only the first bounding loop is split across threads. The pass that maps entities to grid cells and the pass that numbers non-empty cells, fills `CellOf` and sums cell boxes both run serially.

I won't replace the polygon with the true extent of the ellipse. The index and extents have to agree with the drawn outline, which is the polygon, and an analytic box can differ from it by a chord's sag. My plan is to pull the outline setup into a small local struct, `TArcOutline`. It has a `Make` that returns false in exactly the cases where `ArcPoints` returned early, and a `Vertex(i)` that produces the same point `ArcPoints` would. `ArcPoints` then loops over every vertex, and a new `ArcBoundingPoints` emits only the candidates. Along either axis, the rotated ellipse coordinate is a sinusoid of the angle. x goes as `rx·cr·cos a − ry·sr·sin a`, so its phase is `atan2(-ry*Sr, rx*Cr)`; y's phase is `atan2(ry*Cr, rx*Sr)`. Each axis peaks at its phase and at that phase plus pi. For each of these four angles I take the offset from Start modulo two pi. If the offset is within the sweep, I emit vertices `k-1` through `k+2`, clamped to `[0, N]`, around `k = floor(off/Sweep*N)`. Taking two on each side covers rounding near-ties between neighbouring vertices. The two ends are always added. That is at most 18 points.

There are several edge cases to check. With a negative radius the sinusoid flips sign, but extremes still sit at phase and phase + pi, so both are covered. A zero radius gives `atan2(0,0)`, which is harmless. A flat ellipse, a tiny sliver, and a start beyond a full turn all go through the same fmod normalisation. An offset exactly at the sweep gives `k = N`, and the clamp keeps the indices in range. The `!(off <= arc.Sweep)` test also skips a NaN offset.

For the build, I'm adding an `inSlices(count, threads, slice)` helper that runs contiguous slices on jthreads, with slice 0 on the calling thread, and I'm rewriting the first loop with it. Cell assignment can fill `cellOf` in parallel because every index is written by exactly one slice. `++counts[...]` would race, though, so the counting moves to a cheap serial loop afterwards. Numbering cells in parallel needs each slice's starting number. A serial pre-pass counts the non-empty cells in each slice's range, using the same `gridCells*t/threads` boundaries that `inSlices` uses, into `firstCell`. `Cells` is then resized once, and each slice fills its own cells in grid order, so the numbering matches the old `push_back` order. `CellOf` writes don't collide because each entity belongs to exactly one cell. The thread count is reused from the first pass.

The header needs a declaration for `ArcBoundingPoints` next to `ArcPoints`, and `kPi` has to be defined. Other callers that only need arc bounds could probably switch over too, but that needs a look.

The test should compare the box of `ArcBoundingPoints` with the box of `ArcPoints` for exact equality, and check that both are non-empty and that the point count is at most 18. It should cover door-swing quarter arcs, arcs across the x axis, arcs ending on a vertex, long-way-round arcs, full circles, rotated and half ellipses, a near-degenerate flat ellipse, a tiny sliver, a start past a full turn, and negative and zero radii, each under several added rotations.